Dialogs that use the common dialog setup get their Close, OK, Cancel and Apply buttons named from the shared common texts. A Restore Defaults button is still left with Qt's own label. Restore Defaults should be named the same way, so every standard button reads consistently and can be translated.

Today prepareDialog removes the context-help button, names the Close, OK, Cancel and Apply buttons of the button box from the WidgetText common texts, and then runs the chosen steps. Binding dialogs drop the closing steps because their SetButtons wires the box. The naming comes from a small table that maps each standard button to a text ID: Ok 2005, Cancel 2006, Apply 2007, and probably Close as well. Restore Defaults is not in that table, so it keeps Qt's default label.

The simplest fix is to add a RestoreDefaults entry with ID 2015 to that table. That is better than having each dialog set the label itself. This header only needs its comment updated to list the new button. A test should check that a box containing Restore Defaults gets the common text. It should also check that boxes without that button are left untouched.